When a fiscal web-service request fails on its way, the program's log gets nothing that says which service failed, on which host, or why. Examples are an unreachable server, a TLS problem, a timeout, or an HTTP error status, including one a service reads itself. Each such failure should be reported once to the program's log hook with those three facts. Answered requests, and requests sent through the caller's own transport, should report nothing.

Inside TDFeWebService::Transmitir, when the caller has no OnTransmit, the request goes through SSL().Enviar. That call records HTTPResultCode and InternalErrorCode on both the throwing path and the normal path, and the outer catch hands std::exception to OnTransmitError. Nothing there tells a program-wide log what went wrong. TDFeSSL is about to keep a cause string without the URL (CausaFalha). It is set for curl failures, for timeouts, and for any non-2xx status even when ValidateReturnCode is false. It is cleared on each Enviar and by ZerarCodigos. So the web service only has to read it right after Enviar, in the catch (...) before the rethrow and again after a normal return, and report when it is not empty. The normal-return check is what catches a 503 that a service reads itself. Because the hook is only reached on the SSL branch, the OnTransmit path reports nothing, which is what the caller-owned transport needs.

For the service name I'll take the last non-empty '/' segment of the Servico namespace, since that is how the authority names it, and fall back to NomeClasse() when it is empty. The host comes from QUrl(URL).host(). The helper is a private const member declared in the header. A table test should pin exactly one report per failure, with the service, the host, and a cause matching each case. It should also pin none for an answered request and none for OnTransmit.